The helper that turns the SID_UNDO_DISABLE undo switch on or off for a single test lives privately inside one command-undo test file. Other manager tests need the same set-and-restore behaviour, so it should be shared instead of copied, keeping restoration consistent everywhere.

Right now this file defines UndoSwitchScope itself. Its constructor remembers any existing SID_UNDO_DISABLE value in an optional string, then either sets the variable to the given value or unsets it when handed nullptr, and calls RereadUndoSwitch so the switch sees the new state. The destructor puts the old value back, or unsets the variable if there was none, and rereads again. Nothing about it is specific to these tests. Copying it into every test file that needs it means the save and restore logic could drift apart, and a copy that forgets the final reread would leave a stale switch behind for the next test.

So I am moving the class unchanged into a shared manager test fixture header and including that header here instead of the engine fixture and undo switch headers. That header has to pull in what this file used to include directly: the undo switch declarations for RereadUndoSwitch, and probably the engine fixture, since CommandFrame still derives from EngineTest. The optional is what separates "previously unset" from "previously empty", so it must survive the move. The existing tests in this file should build and pass unchanged. A small test in the shared fixture should check that SID_UNDO_DISABLE, and the state of the switch, go back to what they were once a scope ends.